The two competition detail windows, foreign and domestic, each carry their own copy of the same layout constants and the same field-stacking lambda. They also each repeat the "reuse the open one or create a new one" logic, and each keep a private window-name string. Any change to margins, spacing or the single-instance behaviour has to be made twice, and the two copies can drift apart. I want both windows to share one layout and one single-instance mechanism through their common base. Layout, captions, object names and behaviour must stay the same.

Right now the foreign window's source file defines `margin`, `top` and `spacing` in an anonymous namespace. It builds a local `field` lambda that calls `addField(frame(), caption, "标签EX_" + caption, margin, y, right, lines)` and advances `y` by `fieldHeight(lines) + spacing`. At the end it calls `finishLayout(y + 12)`. The domestic window has the same namespace and the same lambda. It then continues below the stacked fields with a `赛事时间` group box that reuses `margin`, `right` and `spacing`. Both `openWindow` functions do the same thing: return `findOpen()` if it finds a window, else `new` one. The window name is a file-local string, so nothing outside the file can ask for it.

The duplication is the problem. The body layout and the open-or-reuse step belong in `CompetitionDetailWindow`. I'll give the base an `addBodyField(caption, lines)` that keeps the running y internally, plus `bodyBottom()` to expose where the stack ended, and move the constants there as `bodyMargin` and `fieldSpacing`. The foreign constructor then becomes a list of `addBodyField` calls followed by `finishLayout(bodyBottom() + 12)`. The domestic one uses `bodyBottom() + 4` for the group top and the shared constants inside its `timeField` lambda. I'll leave that inner lambda local, because it lays out inside the group box rather than the body and is used by only one window. For reuse I'll add a templated `openWindowOfKind<T>(owner)` in the base. It needs a name to look up, so each window gets a public static `kindName()` that replaces the private string. I'm choosing a static function over a static QString member to avoid static-initialisation-order trouble, since QStringLiteral in a function is cheap.

The template probably calls `T::findOpen()` or `findOpen(T::kindName())` and otherwise constructs `T(owner)`. I need to check that it keeps the qobject_cast so the returned type is correct. The base's y counter has to start at the old `top` value, and `addBodyField` has to add `fieldHeight(lines)` plus the spacing exactly as before. Otherwise every field shifts. The field width has to match the old `right = windowWidth - margin`, with the left edge at the margin. The header for the domestic window also needs `kindName()` declared, and the base header gets the new members.

A test should open each window and confirm that a second `openWindow` returns the same instance. It should check that the `objectName` equals `kindName()`, and that each `标签EX_…` label exists at the same geometry as before. That includes the `赛事时间` group's position relative to the last body field.